Heights can only be coloured on a linear scale over the full data range. Users need to pick their own range, with either end left automatic. They also want to colour by the log of the heights, use stepped colour bands, choose what happens to heights outside the range, and see a colour bar whose labels follow the chosen scale. A log scale needs a sensible lower end when the data includes zero or negative heights, so the grid's ranges must also report the smallest height above zero.

ComputeRanges starts each extreme at the first point that is not a hole. It then walks the rectangle 0..highI by 0..highJ, skipping holes and widening XMin/XMax, YMin/YMax and ZMin/ZMax with comparisons. ApplyRanges copies those six values into TGridData. Nothing records where the positive heights begin. A log colour range whose low end is automatic cannot use ZMin when that is zero or negative. Rescanning the grid from the colour code would be wasteful and would duplicate the hole handling, so I'll gather it in this same pass.

I'm adding ZPositiveMin to TRanges and TGridData. In TGridData it defaults to infinity, meaning no positive height. In ComputeRanges it can't be seeded from the first point the way the others are, because that point may not be positive, so it starts at infinity. The loop lowers it only when p.Z > 0 and p.Z is below the current value. A grid with no positive height therefore keeps infinity, and the colour code must treat that as "none", probably by falling back to a linear scale or a fixed range. That fallback still needs a look where the colour range is built. ApplyRanges has to copy the new field. I'm also switching the six comparisons to std::max/std::min, which gives the same result and reads more cleanly; that needs <algorithm>, and the infinity needs <limits>.

Tests should cover four cases. First, a grid mixing negative, zero and positive heights, where ZPositiveMin is the smallest strictly positive value. Second, a grid with all heights zero or below, where it stays infinite. Third, holes with positive placeholder values, which must not count. Fourth, the six existing extremes, which must be unchanged.